Array.sort and Array.sortOn do not behave like the Flash player. Script comparison functions get called in a different order, and elements that compare equal end up in a different order. DESCENDING treats ties differently. UNIQUESORT fails too often, especially when a comparison function is used. sortOn accepts only a single field name, not an array of names with one shared flag or a flag for each name. Odd arguments do not give the player's result. The Array sort constants also show different property attributes from the player's. Movies that sort data or log comparisons therefore convert differently, and they should match the player.

Today `SortWith` builds a vector of keys. For `sortOn` these are the elements' `GetMember` values for one field. It runs `std::stable_sort` over an index vector. DESCENDING is applied by flipping the comparator. `equalFound` is set whenever any comparison returns 0, and with UNIQUESORT that makes the sort return 0. This differs from the player in ways a script can see. A script comparator sees every call, so the sequence of calls must be the player's. Stable sorting keeps ties in their original order, which the player does not do. And an equality met anywhere in the middle of the sort is not the same as two equal neighbours in the result.

I want to reproduce the player's algorithm itself rather than tune `std::stable_sort`. That algorithm is a quicksort with the first element as pivot. It scans from the left for an element not below the pivot and from the right for one below it, swaps them, and when the scans cross it puts the pivot between the two parts. A two-element range gets a single comparison. I recurse on the left part and loop on the right to keep the stack shallow. Each comparison goes through one object that holds either the script function, a list of field names with their flags, or plain value flags. Both entry points then share one path. The outer loop also checks `vm.Aborted()` and `vm.Throwing()`, so a comparator that throws or a runaway script stops the sort, and the call returns undefined.

DESCENDING differs between the two methods. `sort()` sorts ascending and then reverses the order, which also reverses ties. `sortOn` compares downward, one field at a time. So I move the sign flip into `CompareValues` and clear that bit for `sort()` before sorting. UNIQUESORT is then checked after sorting, by comparing neighbours. For `sort()` the check uses the value comparison even when a comparator was given. For `sortOn` it uses the fields.

`sortOn` has to accept a single name with one flag value, or an array of names. With an array of names, the second argument can be a flag array of the same length, giving one flag per name, or a single number shared by all. An empty name array returns the array unchanged. An object that is not an array in the name position sorts by the values themselves. Fields are read with `FindOwn`, not `GetMember`, and a missing field compares as undefined. That is a deliberate narrowing to own properties, and it probably needs checking against getters and inherited fields. If either element is not an object, the comparison falls back to the values. `sort()` takes any object as its comparator. With two numbers, the second one is used as the flags. A first argument that is neither an object nor a number returns undefined.

Beyond sorting, the player's Array constants are ordinary enumerable, deletable properties, so they are created with attribute 0, and `prototype` gets DontEnum and DontDelete. This relies on `vm.Constant` accepting an attributes argument and on `SetFlags`. Both need a look to confirm that signature exists. `ToInt32` is now called on raw numbers instead of `vm.ToInt32` on values in `sort()` and in single-name `sortOn`, so non-number flag arguments there no longer convert.

Tests should pin down the exact sequence of comparator calls on a small unsorted array. They should also cover the final order of equal elements, both plain and with DESCENDING, plus `sortOn` with several fields and per-field flags, including NUMERIC and CASEINSENSITIVE together. Other cases to cover are UNIQUESORT returning 0 only for equal neighbours, RETURNINDEXEDARRAY combined with DESCENDING, and a throwing comparator. Finally, a for-in over `Array` should list the constants but not `prototype`.